When an import or export fails, the window's warning and the command-line database tool, run on a Chinese locale, should word the same failure in the same way. Each message should end with a second line saying what did not happen: no contacts were imported, or no file was written. That includes Qt's own file error texts, which should appear in Chinese. The cancelled-import notice should follow the same two-line form. Users who move between the window and the tool should see one consistent wording, and the tests should catch it if the two ever drift apart.

Right now the window test expects the cancelled import to read "导入已取消，没有写入任何联系人。" as a single sentence. The exchange library builds its messages from hard-coded Chinese literals, such as "找不到文件“%1”。" for a missing file and "导入 %1 条，跳过 %2 条" for the summary. The tool is meant to follow the locale, so those literals are moving to English source strings passed through QCoreApplication::translate under the "exchange" context, with a Chinese translation behind them. Once that happens, nothing ties the window's wording to the tool's wording except the two paths happening to agree. I want a test that holds them together.

I also want one shape for every failure. First comes the cause. Then a line saying what did not happen: "\n没有导入任何联系人。" for an import, "\n没有写出文件。" for an export. The cancel notice becomes "导入已取消。\n没有导入任何联系人。" to match, so its expected text in importCancelledFromTheFirstByte changes.

For the comparison I could hard-code the expected Chinese sentence for each case in the window test. That would only duplicate the library's strings, and it would say nothing about whether the tool prints the same thing. Instead I add sameFailureReadsAsTheTool. It triggers NImport or NExport with a queued file answer and captures the single warning box through BoxRecorder. Then it runs the tool named by TXL_DB_TOOL on the same path and the fixture's folder. The tool runs with LANG set to zh_CN.UTF-8, after removing LC_ALL, LC_MESSAGES and LANGUAGE so they cannot override it. The test expects exit code 1 and stderr exactly equal to "tongxunlu-db: " plus the shown text plus a newline. Some failures carry Qt's own error text, for example when a file cannot be opened. So the test installs the Qt system translator for QLocale(Chinese, China) from txl::ui::systemTranslator, since the real program has that translator on a Chinese locale. If no translator comes back, it goes on without one. The translator is owned by a unique_ptr and should unregister itself when destroyed at the end of each row, but that still needs a check.

The data rows cover the distinct failure kinds. A missing file uses null content, so nothing is written. A folder uses "/" as content, meaning mkpath creates a directory at the path. An empty file uses empty content. A cut vCard has BEGIN and FN lines but no END. Export into a missing folder uses the path "nowhere/out.vcf". If the tool is not built or not executable, the test skips rather than fails. The wait for the process is bounded at 60000 ms.

Other parts have to move with this. The library now uses translatable English sources and needs a Chinese text loader the window can install. The exchange tests therefore load the Chinese texts in initTestCase, and their C-locale expectations for the tool switch to English. The tool's failure path has to print the same composed message, with the prefix, and exit with status 1. Export failures also need their closing line.

The new test pins down several things. Exactly one box appears. Its icon is txl::ui::Icon::Warning. Its text ends with the import or export closing line; this is checked with QVERIFY2 so a wrong text is printed. The tool's stderr matches the box text character for character. The fixture's rows are the same before and after, so a failed run never touches the stored contacts.